The C++ sources in the app's UI layer don't follow one brace style. Function and constructor definitions open their brace at the end of the signature or initializer list, and empty bodies are squeezed into `{}`. The rest of the project's convention puts a function's opening brace on its own line. Every definition in these files, including members defined inside class bodies, should follow that convention. Class declarations, control statements and lambdas stay as they are, and behaviour must not change. Mixed styles make diffs noisy and reviews slower, and they stop the automatic formatter from being trusted.

Today the library view file ends each function signature with `{` on the same line. That covers free helpers in the anonymous namespaces, such as `runDetached`, `symbolLabel`, `processClock`, `applicationTitle` and `acceptAsCopy`. It covers the out-of-class members of `LibraryView`, from `buildSidebar` through `layoutOverlays`. It also covers the members written inside the nested `Toast` and `DropOverlay` classes, such as `shownText`, `setToast`, `placeInParent`, `paintEvent` and `animateTo`. Constructors whose last initializer is `QWidget(parent)` or `m_hooks(std::move(hooks))` open their body on that same line. The delegating `LibraryView` constructor has an empty `{}` tacked onto its initializer. The document list view, the menu bar content and the document list model do the same. So this is a project-wide formatting rule, not a local slip.

The rule I want is narrow. Only the brace that opens a function body moves to its own line, whether the function is free, a member defined in its class, a constructor, a destructor or an override. Class and struct heads like `class LibraryView::Toast : public QWidget {` keep their brace, and so do `namespace {` blocks, `if` and `for` statements and lambdas. The lambda passed to `std::any_of` in `isOnScreen`, for instance, keeps its single-line body. An empty body becomes an opening and closing brace on two lines, not `{}` on the initializer line. That is why the delegating constructor and `DocumentListModel`'s constructor grow to three lines.

I'd rather get there through the formatter than by hand. In the menu bar file, the signature of `activeLinks` is wrapped today, but once its brace moves down it fits on one line and gets rejoined. Judgements like that are easy to get wrong by hand across many files. The formatter's configuration probably needs to say that functions break before their brace and that empty function bodies aren't collapsed. I still need to check where that setting lives and whether other directories get reformatted by the same run. Reformatting only the files I happen to be touching would leave the convention split along folder lines.

The edge cases come from how the formatter groups things. Constructors with initializer lists already put each initializer on its own line with a leading comma, and the brace must follow the last one on a fresh line. It must not join it. In-class definitions inside `Toast` and `DropOverlay` count as functions even though they sit in a class body, so they get the new rule too. Comments above functions, like the one on `acceptAsCopy` about taking drops as a copy, stay where they are. Nothing about default arguments, `override` or `const` placement should move. Deleted or defaulted members such as `DocumentListView::~DocumentListView() = default;` have no body and stay untouched.

Nothing else needs to change semantically. No identifier, signal connection, include or comment text differs, so headers and callers need no edits. Any editor or CI lint step that checks formatting will need the same configuration, otherwise it will flag every file at once. The formatting-only run also belongs in its own change, so that blame tools can be told to skip it and it doesn't mix with behaviour changes.

As for tests, there's no new behaviour to pin down. The existing suite for the library view should pass unchanged: filtering, searching with folded accents, badges, toast visibility, drop handling and window titles. It is the evidence that only whitespace moved. The useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the old same-line brace style from creeping back in.